When a visitor's message contains HTML, turning it into plain text lets the HTML name style sheets and pictures (a `<link href>`, an `@import`, a `background=` attribute). Those are then loaded from local paths, so a visitor can make the program read, or hang on, any file. The conversion should use nothing outside the text it is given. Separately, the locale's long time format without its zone is needed outside this file, along with a ready way to format a time in it.

renderHtmlAsPlainText puts "<l>" in front of the text so it always parses as HTML, then calls QTextDocumentFragment::fromHtml with no resource provider. The parser falls back to QTextDocument's default loadResource, which reads local files. A visitor-supplied `@import url(...)`, `<link href>` or `background=` therefore reaches the file system during what should be plain text extraction.

fromHtml has an overload that takes a document as the resource provider. I'll make a small QTextDocument subclass that overrides loadResource to return an empty QVariant, and pass a local instance on each call. I prefer this to removing risky tags or attributes first, because any filter would have to match Qt's parser on every form a resource reference can take. I also prefer it to a global resource provider, which would affect every other document in the program. Building a document on each call costs a little. The isPlainHtmlText fast path should still skip this for text with no markup, though I should confirm that callers go through it.

The test should write a real CSS file containing `p { white-space: pre; }` and `@import` it. If the file were read, "a   b" would keep its three blanks, so the expected result is "a b". A table whose `background=` points at the same file should still render as "Ann".

While here, I'll move longTimeFormatWithoutZone out of the anonymous namespace and add a helper that formats a QTime in that format, with a default QLocale argument. Both get declared in the header, which then needs QLocale and QTime. The new chat window code probably needs them.